Labels and fills are drawn at surface-pixel size only, so on a high-density screen the picture has to be scaled up and looks blurry. Pictures should be drawable at twice (or more) the density, with text laid out at the larger size, while the small-label fast path still applies to the same labels as at normal density. Pictures should also be drawable on worker threads. Today the label and coverage caches are shared process-wide, and a label cached for one density would be reused wrongly at another.

Right now the label cache is a function-local static keyed only by point size and text. The coverage byte counter is a plain namespace-scope variable. Each label's coverage is an ARGB32 premultiplied image, charged at four bytes a pixel against a 16 MiB budget, and labels over 64 × 1024 pixels are refused. Once the surface font's pixel size is multiplied by a scale factor, the same point size can mean two different fonts. So I put the font's pixel size into the key, or a scale-2 picture would pick up a scale-1 layout. Drawing on worker threads is the other need. I make the cache and the byte counter thread_local instead of guarding them with a mutex, because the QStaticText layouts in an entry belong to the thread that made them, and sharing them under a lock would still hand them across threads.

Only the alpha of the coverage is ever meant to be used, so Format_Alpha8 cuts memory to a quarter. The budget check and the counter then charge one byte a pixel. At scale 2 a label covers four times the pixels, so I raise the pixel limit to 256 × 1024. The largest coverage image stays at the same byte size as before, and labels that took the fast path at normal density keep taking it at double density.

The code that blends coverage into the picture probably reads alpha from 32-bit pixels, so it still needs a look and must read Alpha8 bytes. Filling with Qt::transparent and painting in black onto Alpha8 should give the same alpha as before. ClearLabelCache now likely clears only the calling thread's cache, and each thread gets its own 16 MiB budget. Tests should pin down that scale 1 and scale 2 give separate cache entries, that a label just under the old limit at scale 1 still gets coverage at scale 2, that the blended output matches the old pixels, and that concurrent drawing on several threads works.